Importing local data makes what it unpacked durable by syncing every file and folder one at a time, and it waits on the disk once per file. With many presets, this is slow. The import should make a whole new folder durable in one wait. A full disk must still fail the import, and the failure must still name the folder.

FileCalls::sync opens the path read-only with O_NOFOLLOW and the other flags, calls fsync on it, closes it, and returns errno as the error. FileTree::syncAll walks every entry under a folder, syncs each one, and then syncs the folder itself. That is one disk wait per file. I am adding syncFileSystem, which opens the path the same way and calls syncfs instead, so the whole file system holding the new folder is flushed in one step. To avoid copying the open/call/close sequence, I am pulling it into a local helper, callOnOpened, which takes the call as an int(*)(int). Both fsync and syncfs fit that signature.

syncfs only reports write-back errors from Linux 5.8 on, so I am stating that in the header comment. FileTree::syncAll goes away, along with its FileCalls include and forward declaration. The callers probably still need a look to switch them over. RecordingFileCalls has to record a "syncfs" kind. It also needs a syncs() helper, so that full-disk tests fail on either kind of sync, and moves() should match only rename and exchange. The tests should pin that the unpacked folder itself is synced whole before it is swapped into place, with its contents and bits as they are at that moment, and that a full disk at that sync is reported.